Opening the competitor price list is slow. For each position the Konkur search returns, the client asks for the article's data and own price (ArtikelDaten, ArtikelPreis), and every such call sends its own statement to the database. A long list therefore costs one round trip per row on top of the search. The article reads for a search's positions should cost about one statement in total. The answers must stay exactly what a fresh read would give, including after writes, transactions or a change of firm. When two tiers share the same starting quantity, the one saved first should win.

Today this file has its own readArticle. It joins tv_artikel with tv_artikelstaffel for one firm and article number, fills a local Article struct, and collects the tiers as pairs of quantity and price. articleData and articlePrice call it each time, and the comment on it admits that each call costs one round trip. The Konkur query in positionsStatement selects the positions with a LEFT JOIN to tv_artikel for the description and VAT. Anything more per article, such as tiers, base price or purchase prices, comes from these separate method calls. So a result set of many positions turns into many statements, one for each position the client asks about.

I want to read the articles of a search once, up front, and let the article calls be answered from that read while the result set is open. The query description gets an optional articles builder. The result set runs it before its own statement and fills the session's article cache. It has to run before the rows are read, because on PostgreSQL a further statement would end the rows' stream. The session already clears that cache on any non-SELECT statement, any failure, transaction boundaries, write scopes, close, and each new execute, and the result set releases it when it closes. So this file only needs to describe which articles to read.

The article statement must cover exactly the positions the search finds. I will not duplicate the WHERE clause, so I am pulling the filters out of positionsStatement into positionFilter: firm, competitor, article number, the search-key text condition and the changed-since date. It returns a condition on k whose first value is the firm. positionsStatement wraps that condition in the same SELECT, join and ORDER BY as now. positionArticles wraps it in a SELECT DISTINCT k.p_artnr subquery, LEFT JOINs tv_artikel on the firm and number, and adds the shared tier join. The firm is bound again after the filter values, for that join. I select a.obj_key next to d.p_artnr so that a number with no article comes back as NULL. The cache can then answer "no such article" without going back to the database, which matches readArticle returning nothing for an unknown article. In the text filter, the subquery's firm currently reuses statement.values.first(). I will bind the firm variable directly, since the values now start from the filter.

readArticle and the local Article struct move out. I plan to put a shared Article with a Tier of from and price, the column list and the tier join, and a FindArticle that looks in the session's cache first and reads on a miss, into the shared article header. articleData and articlePrice then just call FindArticle. The remaining uses of the struct need to follow, mainly ownPrice iterating Article::Tier. ownPrice keeps the strict greater-than. With tiers delivered in saved order, that means that of two tiers with the same starting quantity the first saved wins. I am stating that in its comment, because the cache and a fresh read must agree on it. The s_artbez column name becomes a named constant, OwnTextKey.

Edge cases. A search with no text and no date still needs the firm bound twice. Positions whose article number names no article must still yield an empty answer. A NULL or empty p_artnr may come through DISTINCT, and I need to check that the cache copes with it. A position for an article outside the search, for example one written after execute, must fall back to a normal read rather than a wrong miss.

Tests should count statements with Session::statementsSent around a Konkur search. Running the search and then ArtikelDaten and ArtikelPreis for every row should add about one statement beyond the search, not one per row. The answers must equal those of a fresh read for existing articles, for missing ones, and for duplicate tier quantities. A write, a TSTART or commit, a firm change or closing the result set must make the next call read fresh data again.